Today a constellation illustration can only be adjusted by dragging its anchors one at a time, so moving, turning or resizing a whole picture is slow and easily distorts it. I want to drag a picture as a whole: move it across the sky, turn it about its centre, and scale it about its centre.

Whole-picture handles need to turn anchor directions about arbitrary axes on the sphere. Cross and Dot exist today only as helpers in an anonymous namespace of the art-placement source, where WarpOf uses them for the mirrored test. I'm moving them into the sky-vector header as inline functions so the placement code and anything else can share them. I'm also declaring a Turned function that rotates a vector about a unit axis by radians, anticlockwise seen from the axis's tip, and implementing it with Rodrigues' formula next to UnitVector. Rotation matrices would also work, but a single rotation per anchor doesn't need one.

The axis must be unit length, so callers normalise first and skip near-zero cross products. With the local copies gone, the placement file now picks up the shared ones. Tests should pin down that a move carries equatorial anchors an hour east, that a turn about the pole gives the right sense, that scaling leaves the centre fixed, and that moves and turns keep the distances between anchors.